The package-sale code keeps several small queries in more than one copy. The check for an existing non-serial line of an article is written out both in the sales module's reserve step and in the package sale window's Add button. Looking up a part's brand and type to get its sale discount appears in the window and in the order flow. The "does this package touch another currency" test is computed both when the package closes and when the window asks for the day's rates. Each copy should live in one place in the sales module, so the window, the order flow and the close path can never disagree.

Today reserveLine refuses a second line for an article without serials by counting tmpSales rows for the pcID and idPart where notes are empty. The window's btnAddClick runs the same count with the same SQL to warn before reserving. The discount lookup reads idMarka and TypeID from parts and passes them to saleDiscount. It exists in TsrPackSale::btnAddClick, which uses a raw QSqlQuery, and in OrderFlow::packageSale, which uses firstRow. closePackage and btnRecClick both loop over packageLines and flag the package as foreign when a line's currency, or its article's ipVal, is not the base currency. The problem is not a wrong result. It is three pairs of copies that can drift apart. If the empty-notes rule or the currency test changes in one copy only, the window's early check would stop matching what reserveLine or closePackage enforces.

I will put three free functions next to the existing ones in the sales module: hasPlainLine, articleSaleDiscount and packageNeedsRates. They sit beside alreadyInPackageText, which the window already shares for the refusal text, and I will declare them in the header. I considered keeping the foreign flag as a local in closePackage and passing it in. But btnRecClick needs the answer before anything is written, so that a declined rates window leaves the package whole, and it reads its own line vector only for this test. packageNeedsRates therefore takes pcId and the SaleDay and reads the lines itself. In closePackage that means a second read of packageLines, because the function already holds its own lines. That cost is acceptable. In btnRecClick the call now sits inside the cancelled-rates branch, so the lines are only read when the rates window was actually declined.

There are a few edge cases. articleSaleDiscount must return 0 when the part row is missing. Both old copies effectively did that: the window left its discount at 0 when q.next() failed, and firstRow gave empty values that became ids of 0. An explicit early return keeps that behaviour and avoids calling saleDiscount with zeros. packageNeedsRates still tests currencies with day.currency, so it depends on day.multiCurrency already being set. In btnRecClick it is set before the call, and I should keep it that way.

The same pass tidies the sale windows' barcode lookups, but that is separate work. A test should pin three things. hasPlainLine ignores lines whose notes hold a serial. articleSaleDiscount gives 0 for an unknown id and otherwise returns saleDiscount's value. packageNeedsRates is true when only the article's ipVal is foreign, even if the line itself is in leva.